Several conversion tests check their expected value by retyping the same formula the code uses, such as 4800000.0 / 3890 for engine speed, the 0.04 and 0.004 terms for gas pressure, and 0.00842 / 0.002421 for the manifold sensor. If a constant is wrong in both places, the test still passes, and a reader cannot see what number the rule should actually produce. The expected results should be written as plain reference numbers, so each test checks the conversion against a known answer rather than against itself.

Right now engineSpeedRpm, gasPressureKpa and manifoldPressureKpa are each asserted against an expression that mirrors the implementation. The live-values sample test does the same for gasPressureKPa, supplyVolts and intakeVacuumKPa. The relative manifold case goes through 101 - 240, which reads like a formula even though it is only a constant. These checks catch a typo on only one side. They can never catch a wrong coefficient, because the test inherits it. They also hide the magnitude: nobody scanning the test learns that raw 71 means roughly 59.6 kPa.

I will replace each of these with a literal worked out by hand: 1233.93316 rpm for period 3890, 59.60784 kPa for gas byte 71, 3.47790 and 416.53036 kPa for the absolute sensor at 0 and 255, and -139 for the relative sensor at 255. In the sample test they become 115.49020, 23.52941 and 165.45926. Five decimals is enough to pin the coefficients down, so these checks use EXPECT_NEAR with 1e-5 instead of 1e-9 or exact equality; a tighter tolerance would just demand more digits without testing anything more. The -139 case is an exact integer, so EXPECT_DOUBLE_EQ stays there. The round-trip loops and the assertions that already use clean literals, like 1200, 240 and 30.0, are already independent and stay untouched.

The edge cases I care about are the endpoints that expose offsets and slopes. Raw 0 on the absolute sensor isolates the 0.00842 offset, and raw 255 adds the full-scale slope on top of it. The relative sensor's sign flip needs a negative result. I need to recompute each literal carefully and round it rather than truncate it, because with a 1e-5 tolerance a careless last digit would make a correct implementation fail.